The granted record of real-time threads has a fixed number of slots, and it never gives a slot back. Each time a sound stream is reopened, the library starts new audio threads and the old ones end, so the record slowly fills with threads that no longer exist. After that, new audio threads get real-time priority but are never recorded, so they cannot be demoted later. Ended threads should stop holding slots.

Today, askRealtimeKit calls putInFreeSlot(requests->granted, tid) after RealtimeKit accepts MakeThreadRealtime. putInFreeSlot claims the first zero slot with compare_exchange_strong. If every slot is taken, it silently does nothing. Nothing ever sets a slot back to zero. Our own audio threads know when they are finishing, so I'll give them forgetRealtimeThread(tid), which clears the matching slot with a compare-exchange, and have finishAudioThread call it with gettid(). Threads the sound library starts end without telling us, so that alone won't stop the leak. Before claiming a slot, I'll sweep the record. For each nonzero tid, tgkill(getpid(), tid, 0) checks whether the thread still exists in our process, and I clear the slot only when it fails with ESRCH. Any other error, such as EPERM, leaves the slot alone.

I use compare-exchange, not a plain store, when clearing, so a concurrent writer can't be clobbered. One edge case is a tid reused by a new thread in this process. The probe then says it is alive, so the slot stays, which is harmless but probably worth a note. The header also needs a declaration for forgetRealtimeThread. A test should pin down three things: after more thread churn than kThreadSlots, a fresh thread still gets recorded; forgetRealtimeThread frees exactly its own slot; live threads are never swept.